Fuzzing the tag writer turned up MP3 layouts where writing a tag gives the wrong result. Sometimes a reader afterwards sees old values instead of new ones. Sometimes fields that were never touched vanish. Sometimes an unchanged save still rewrites the file.

The cases are:
- stray bytes before the ID3v2 tag;
- a frame with no content;
- the old TRDC date frame next to TDRC;
- a described but empty comment in a 2.2 tag;
- an unsynchronised tag written back as it is.

Each must end with a reader (and TagLib) seeing exactly what was written, the audio intact, and no hidden duplicate tag. These cases need regression tests so they stay fixed.

The tests so far, up to writeUnusualLayouts, cover hand-picked layouts. The inputs the fuzzer found are narrower, and each one points at a separate flaw in the writer. Today splitId3v2 accepts a frame of size zero and splices new frames after it. frameField maps only TYER and TDRC to Year. When the year changes, rewriteWithTagLib removes only TYER frames. When the comment changes, it deletes the undescribed COMM frames and leaves the described ones where they were, in front of the new comment. The writer does not check whether TagLib found the tag at offset zero.

The causes differ from case to case:
- **Empty frame.** TagLib and other readers stop at a frame without content, so any frame added after it is never seen.
- **TRDC.** TagLib reads TRDC as TDRC, so a stale TRDC can shadow the new year or survive next to it.
- **Described empty comment.** TagLib writes such a comment in a form that reads back without its description, so it can come before the new comment and be taken for the comment.
- **Stray bytes.** TagLib finds a tag behind stray bytes at the start. Putting a new tag at the very front would hide every field the user did not change.

The fixes go into the writer. splitId3v2 refuses a frame whose size is zero, or four or less in 2.4 with a data length indicator. Refusing means the splice path is not taken and the write presumably falls back to TagLib. Year handling also removes TRDC. Described comments are detached and appended again after the new comment. Tracking hasId3v2 in writeTag is probably what lets the writer update the tag that already exists instead of adding one before the stray bytes; I still need to check how it is used further down. I prefer handling each cause directly over cleaning the whole tag through TagLib, because the splice path exists to keep unknown frames and layouts byte for byte.

Here I add the regression tests as one data-driven writeFoundByFuzzing, not one function per case. Every case shares the same steps:
1. Build some bytes before the audio from tags-none.mp3.
2. Read them, write the given values, then read them back with a fresh TagLibTag.
3. Compare the fields with the values written.

Small helpers build the 2.3 frames with big-endian sizes, the 2.4 frames with sync-safe sizes, and the headers. For the two "damaged tag" rows I pad the declared size past the frames, so TagLib rather than the splicer does the rewrite:
- One row puts an encrypted-flagged TRDC before a TIT2 and a malformed frame.
- The other is a 2.2 tag with a described COM frame that has no text.

The stray-bytes row writes only a new title. All the other fields must come back as they were, which shows the old tag is still the one being read.

Every row checks that sampleRate() is 11 before and after, so the audio is still recognised, and that the file still ends with the untouched audio. When the bytes before the audio do not start with "ID3", the result must start with the same two stray bytes followed by "ID3". That means the tag was updated in place behind them and no second tag was put in front.

The last row covers the opposite risk. It is an unsynchronised 2.3 tag whose PRIV frame holds an 0xFF byte, stored in the file followed by an inserted zero byte as unsynchronisation requires. Writing back exactly the shown values there must leave the file byte for byte the same, so the new checks cannot make an unchanged save rewrite anything.